Each test fixture invents its own scratch directory: some name it by process id, some by seed and test name, some use mkdtemp, each with its own cleanup. The weights-image tests share one pid-named path. I want one common way that gives every test a fresh directory and removes it afterwards.

Right now PackWeightsImage builds `dir` from the temp directory plus "korvan_weights_test_" and the process id. SetUp clears it with remove_all but does not create it, and TearDown clears it again. Every test in the process reuses the same path, and among the other fixtures only the debug client one is named this way, by process id alone. I will hold a const korvanrt_test::ScratchDir member with the prefix "korvan_weights_test" and set `dir` from its `dir` field. The same swap goes into the other fixtures, so SetUp and TearDown can go from this one.

The member order matters: `scratch_` is declared before `dir`, so it exists by the time `dir` copies its path. ScratchDir probably creates the directory, which the old fixture did not. I need to check that no weights test depends on `dir` being absent at start. Tests that call create_directories on it are harmless. A test should confirm each test starts with an empty directory of its own and that it is gone after the fixture ends.